When a numeric function such as SQRT, LOG, ACOS, POWER, EXP, CEIL, FLOOR or ROUND fails on a domain error, a pole or an overflow, it throws a bare platform math exception with no error code. Every other engine failure in a statement arrives as an engine exception with a numeric code, so callers running SQL cannot handle these the same way. Failing math functions should report as engine errors with a code, keeping the existing message texts, and the tests and the module's documentation should describe that behaviour.

Today the checked floating-point helpers in the expression functions, RaiseInvalidOp, RaiseZeroDivide and RaiseOverflow, throw rtl::EInvalidOp, rtl::EZeroDivide and rtl::EOverflow. The test file matches this with a template, ExpectMathError, that compiles an expression, calls Value() and catches the expected rtl type. Only the integer ABS overflows already come out as zeb::EZEBException, and the test checks them against the full text "Integer overflow - Native error: 30122". So the same test file checks math failures in two different ways, and a caller of a statement sees an uncoded platform exception from a failed function, unlike any other engine failure.

I want these three helpers to throw EZEBException with code 30163 and the same platform texts: "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow". I could instead catch the rtl math exceptions somewhere at the statement boundary and wrap them. But that depends on every path that evaluates an expression going through that catch. Raising the engine error where the failure is detected is simpler and holds for every caller. Once nothing throws the rtl types any more, the functions source no longer needs platform/rtl/exceptions.h. The header comment that promises rtl::EInvalidOp, rtl::EZeroDivide and rtl::EOverflow has to change to name EZEBException and 30163.

In the tests, ExpectMathError has no remaining users, so I drop it. DomainAndOverflowErrorsRaise moves onto the existing ExpectEngineErrors helper with an initializer list of expression, code and message, like the NULL-argument tests. The two ABS cases keep code 30122 but expect the message "Integer overflow". The code now travels separately, so the "- Native error" suffix probably should not be part of the compared text. I need to check how ExpectEngineErrors compares messages to be sure that holds.

Two new cases cover how these errors interact with the surrounding operators. "EXP(1000) * 0" must still raise 30163 overflow. The function's result is checked before anyone sees it, so multiplying by zero must not hide an infinity. "1E308 * 10 + EXP(1)" expects code 30157 with the overflow text. The multiplication overflows and EXP(1) does not, so the operator's own overflow error is the one raised. This pins down that function failures did not replace the operator-level code. I still need to confirm that 30157 is what the operator path raises today.

The pole cases, LOG(0) and POWER(0, -1), share code 30163 with the domain and overflow cases and differ only in text. That is deliberate: callers branch on the code and still see which of the three failures happened. The domain cases must keep raising rather than returning NaN, and CEIL, FLOOR and ROUND beyond the 64-bit range (kInt64Limit) must still report overflow.